Activation is slow for inputs where the result is already known: IntDev inputs far below zero and Value inputs far from zero send std::exp into overflow or underflow. I want these cases faster, with every result bit-for-bit identical to what the library currently returns.

Today Activation always calls std::exp. For IntDev it computes 1 / (1 + exp(-x)), and for Value it computes exp((-Pi() * x) * x). When x is below about -710, exp(-x) overflows to +inf, so the sigmoid is exactly +0. When the Value exponent falls below about -750, exp underflows to +0. In both cases the library probably takes its slow special-case path just to produce a value we could write down directly. So I guard each case with a plain comparison and return 0.0 there. I keep the margins (-710 and -750) a little past the real overflow and underflow points, so the shortcut never fires where exp could still return a finite nonzero or subnormal value. I compute the Value exponent once into a local so the comparison and the exp call use the same bits.

Some inputs need care. NaN fails both comparisons and still goes to exp, so it propagates as before. Huge magnitudes like ±1e300 turn the Value exponent into -inf, which is caught and still gives +0. Signed zero never reaches the shortcut. Large positive IntDev inputs could also be shortcut to 1.0, but I leave them alone. The test should compare bit patterns against plain::Activation on both sides of each limit, near x = -710 for IntDev and |x| ≈ 15.45 for Value, plus a dense sweep, infinities-scale inputs and NaN.